The station-ID and edit-contact windows each keep their own array of control widgets indexed by an enum. Each repeats the same casting, reverse lookup and focus-moving code. I want this bookkeeping shared so the windows stop duplicating it and cannot drift apart.

Right now frmStationID holds a std::array<QWidget*, 11> indexed by StationControl, and the edit-contact window does the same with 12 slots for EditControl. Each window does its own work on the array. controlOf loops over it, casting the index back to the enum, and returns nullopt on a miss. widgetOf casts the enum to std::size_t to index the array. showFocus looks up the widget and calls setFocus only when QApplication::focusWidget() differs, skipping a null entry. The edit-contact window probably has the same code, and that repetition is the problem.

I'll add a ControlTable<Enum, N> template in ui/ControlTable.h. It gets an enum-typed operator[] that returns a reference, so widgetOf still works as an lvalue. find() returns an optional enum, and focus() keeps both the null check and the already-focused check. The table has to start null-initialised, matching the {} it replaces. Tests should cover a find miss and focus on a null slot, which should do nothing. The edit-contact .cpp needs the same rewrite.